The JSON arguments a page sends with a command are read without a nesting limit, unlike other outside JSON. Deeply nested arguments can make later copies or dumps recurse without bound. They should be refused with a failure naming the command.

Outside JSON is moving to one bounded reader, `zelvik::parse_json_bounded` from runtime/json_limited.h. The release manifest, push payloads, both endpoint override files and the simdjson print request (through `kJsonNestingLimit`) use it. The argument object of a page call is probably still parsed directly with nlohmann, with no depth check. nlohmann's copy and dump recurse per level, so a deep argument object stays a hazard long after parsing. I want the check done once, where the text becomes a `json`, rather than guarded at every later use.

I'll declare `read_call_args(command, text)` beside `CommandCall` and the `arg_*` readers, taking a `string_view`, so I add `<string_view>`. It returns `Result<json>` and fails with "invalid arguments for command <name>: " plus the parser's text. The call sites that parse page arguments still need a look, so they use this function. A test should check that nesting past the limit fails with a text naming the command, that nesting within the limit reads normally, and that malformed text fails the same way.